When the sweep results file records our own texts or the launcher's messages, every comma and quote in them is turned into a space. That garbles messages that contain those characters. The texts should be kept as they are, apart from line breaks, and still read back correctly. A row must stay one line of the file.

Right now `text()` replaces commas, double quotes, newlines and carriage returns with spaces. That is what lets `splitRow` work: it cuts the line at every comma, and no field can hold one. The cost is that messages lose their punctuation for good. Quoting fields in the usual CSV way keeps the punctuation. The project already has `csv.h`, which offers a quoting function and `readRecord`, so I'll write through `talvor::csv::quote` and read through `readRecord`. Writing a second splitter that knows about quotes would duplicate that code. I still replace newlines and carriage returns, because the reader processes the results file one line at a time and a quoted multi-line field would break that.

`splitRow` then feeds the line through an `istringstream` into `readRecord`. That call also reports a line count and whether a quote is still open. If it fails, I fall back to a single empty field, which keeps the old behaviour for an empty line. Tests should check that a text holding commas and embedded quotes makes the full round trip through `formatRow` and `splitRow`, that plain rows split exactly as before, and that an empty line gives one empty field. I should also check the reader's column indexing once quoted fields come back unquoted.